Dropping a file whose name is not valid UTF-8 onto the window sometimes loads a broken path. Depending on the sending program, the bytes arrive either percent-encoded or raw, and the name gets U+FFFD substituted, so the file cannot be opened or saved. Drops should keep the exact bytes in either case.

Today the drop handler takes the first URL from the mime data's parsed URL list. It then hands that URL to LocalPathBytes, which decodes its percent-encoded path byte for byte. That works when a sender percent-encodes the name. But some senders put the raw bytes straight into "text/uri-list". Then the platform's conversion to QUrl, or QUrl itself, has already replaced the undecodable bytes with U+FFFD before I ever see them. So I declare DroppedPathBytes next to LocalPathBytes. It reads the raw "text/uri-list" bytes itself, skips blank lines and the '#' comment lines RFC 2483 allows, and takes the first entry only.

For that entry, only a "file:" URI whose host is empty, "localhost" or this machine's name counts. The query and fragment are cut off and the rest is percent-decoded. When the format is absent, it falls back to urls() and LocalPathBytes. The drop handler then only checks for an empty result. The test should drop both a percent-encoded list with a comment line and a raw-byte list, and save from each.